The build turns each shipped language's HTML manual into the PDF the help command opens, but there is no way to ship an American English manual. Keeping a second copy of the English HTML just to change a few spellings would drift out of date. The tool should be able to produce the American manual from the British source, with American spellings, as part of the same build.

Right now main in the HelpManual tool accepts exactly two arguments, the input HTML and the output PDF. Anything else prints the usage line and returns 2. It reads the file with QString::fromUtf8, hands it to QTextDocument::setHtml, and writes the PDF beside the target before moving it into place. The American manual differs from the British one only in a handful of spellings, so the cheapest source of truth is the British HTML itself. I'll accept an optional third argument, --american, which is accepted only when it is exactly that string with three arguments in total. Without it the output stays as today. With it, a plain replace over colour/Colour, dialogue, licence and centre runs before setHtml. Usage text and the header comment need updating.

Plain substring replacement has a catch. It also touches the markup, such as an inline style="text-align: centre" or a class name containing "colour". The result then differs from what the author meant. That seems acceptable for prose this controlled, but the source probably still needs a look for such cases. Derived words like "colours" and "dialogues" come out right. "Centre" capitalised is not covered, and "licence" as a noun becomes "license", which is correct in American usage. The build script still has to invoke the tool a second time with the flag. A test should feed HTML with each word and check the text of the generated document, and also check that any fourth argument other than --american still returns 2.